Loading the database in the background, which starts while the windows are being built, currently reads the file ahead on an extra thread of its own. That third thread competes for the processor with the two threads that matter at startup: building the windows and parsing records. The background load should read the file in turn with the parsing, on the loading thread alone. Every other way of loading the database should keep reading ahead as it does now, so its speed is unchanged.

Today `StartLoadingDatabase` runs `LoadDatabase(doc)` through `std::async`. On that path `DatabaseLoader::load` builds an `ArchiveReader(source, size)`, and that reader fetches ahead on a second thread unless no thread could be started. In that case `m_ReadInTurn` is set and it reads on the caller's thread. So the behaviour I want already exists as the fallback. What is missing is a way for the caller to ask for it. Reading ahead pays off when parsing is the only work in the process. Beside window construction it just adds one more runnable thread.

I'll add a `readAhead` flag to `ArchiveReader`'s constructor, defaulting to true, and initialise `m_ReadInTurn` from its negation instead of false. The existing fallback then covers both cases: no read-ahead is wanted, or none could start. The flag has to reach the reader from outside. A `FileReading` enum with the values `Ahead` and `InTurn` goes in the public header, and both `LoadDatabaseFile` and `DatabaseLoader::load` take it, defaulting to `Ahead`. That way existing callers and `LoadDatabaseBytes` keep their behaviour. `StartLoadingDatabase` will call `LoadDatabaseFile(doc, kDatabaseFileName, FileReading::InTurn)` directly rather than `LoadDatabase`. That probably does the same thing apart from the mode, but I should check that `LoadDatabase` adds no other step that this would skip.

For the test, I'll have the test source record the thread that creates it and note any `read` that runs on a different thread. Then I'll build a reader with `readAhead` false, read every value, and assert that all values arrive in order and that no read happened elsewhere.